When a model type is made from a library, the messages can point at the wrong culprit. Failing to find the factory is lumped in with the factory call, as if the factory itself had failed. A throw from the instance's signature function (VQ_ContainerId) gets out without naming the type or the call. Each failure should name the code that really failed.

Today Make calls FindFactory inside the lambda that it passes to IntoLibrary, labelled "the factory", and all of that sits inside vq_rt::MadeOrOutOfMemory. So the host-side lookup runs under the library guard and under the out-of-memory handling. Its failure is probably reported as if the factory had failed. Then SignatureFault(type, *made) runs with no guard at all, even though it reaches into the library through the instance's signature function. A foreign throw from there probably escapes without the type and call that IntoLibrary would name.

My fix is to resolve the Factory before entering the guard and call only factory() inside IntoLibrary and MadeOrOutOfMemory. That way the lookup error comes out as FindFactory raises it. I also wrap the SignatureFault call in IntoLibrary with the label "the signature function (VQ_ContainerId)". A fault string it returns still becomes a VQ_Error. The zero-refcount path stays where it is. Tests should cover a library missing the factory, and an instance whose VQ_ContainerId throws, checking that the message names the type and that label.